Two problems in the battle scene's command flow. First, cancelling back to the party command window redraws only the Escape row, not the whole window. Fight, Auto and Escape should be drawn again from a clean window, with Escape grey whenever the party cannot escape. Second, if the last monster falls while the player is choosing a monster to target, the list is empty but the decision key is still accepted and an action is queued against nothing. Pressing decision on an empty list should refuse with the buzzer, take no command, and let the victory happen.

Today OpenPartyCommand sets up the window, calls Refresh, and draws the three rows, with Escape in colour 3 when CanPartyEscape is false. CancelToPartyCommand does something weaker. If the window is visible, it draws only the Escape row, and it does so without a Refresh. The text goes over whatever is already in the window, so the result depends on what was there before. Any other row that has changed since is left as it was. I want one way of painting this window that both paths use.

I'll move the Refresh and the three DrawText calls into a member, DrawPartyCommands, and declare it in the header next to the other flow methods. OpenPartyCommand calls it where the drawing used to be. CancelToPartyCommand calls it when the window is visible. Redrawing all three rows costs almost nothing. It also means the escape colour is worked out again from CanPartyEscape at the moment of the cancel. The alternative is to patch the cancel path with its own Refresh and copies of the rows, but that keeps two copies that can drift apart.

The second problem is in ChooseMonsterTarget. Cancel already hides the window and returns false. Decision always clears TargetSelecting, plays DecisionSound and queues the actor's action. If every monster dies while the choice is open, the victory countdown is running and SelectedMonster() gives a negative index. Queuing an action with that target is wrong. My fix is to check for the empty case before the normal decision branch: a decision with SelectedMonster() < 0 plays BuzzerSound and does nothing else. The loop keeps going until the battle ends it, which is probably how TargetSelecting ends up false when the victory arrives. How the loop leaves on victory still needs a look to be sure. Cancel is untouched.

For tests, I'll add a case to the attack-command test. It sets both monsters' Hp to 0 before the target choice opens and feeds Return for many frames. It then expects TargetSelecting to be false, the result to be victory, and the hero's LastCommandId not to be the attack command. The earlier cases need the result slot reset to 255 before each run so one run's result doesn't leak into the next. The cancel redraw could be pinned down by checking that all three rows are back after a cancel.